The backtrace comparison reports missing and invented frames but not frames the report shows by address, offset and module alone, where gdb knows the function's name. Those gaps in symbolisation should be listed per thread so they can be spotted and fixed.

Right now CompareThread matches shown frames to gdb's and records gdb's lines it cannot find as missing. It records report lines whose address is not in reference as invented. A frame that matches but has no function name in the report passes as fine. I want a third list in ThreadScore holding the report's lines for such frames. That means the aggregate initialiser gets one more empty member, and anywhere scores are pooled probably needs a look.

To compare the names I need gdb's line for the matched frame. So I look the shown address up in gdb.pcs rather than reference, and its index gives gdb.text. A report line without a name has three words: address, offset, module. More words means it is named. On gdb's side, " in " followed by "??" counts as no name. A line with no " in " at all also counts as unnamed, so it is never flagged. The test should pin both cases. A frame where gdb shows "?? () from libglib" must leave the list empty. Naming that same frame in gdb must list exactly the report's bare line.